In the report editor, a screen reader announces each input field by its group box's caption rather than by the label beside it. Users who rely on one cannot tell name, sex, age or the findings boxes apart. Each field, including the ultrasound picture, should be announced by its own label text, without the trailing colon.

Today buildPatientGroup's addField lambda places a plain QLabel next to each field, but nothing links the label to the field. The fields have no accessibleName, so assistive tools fall back to the enclosing QGroupBox caption. The age label is added by hand outside addField and has the same gap. The free-text boxes Text1 to Text3, the phrase pickers and pic4 sit in groups with no per-widget label at all. In addField I will set the label's buddy and also set an explicit accessible name built from the caption with the full-width "：" removed. Relying on the buddy alone would probably carry the colon, and it would depend on how the platform bridge resolves names.

For the age field I do the same by hand. The slider and the phrase pickers get names of their own, so they are not confused with the field they feed. Captions that carry full-width characters or brackets, such as Ｂ超号 and 诊断收费（元）, keep them; only the colon goes. The test looks up each widget by object name and compares its accessibleName against the expected label for all seventeen fields. That pins the name to the field itself, not just that some label exists near it.